Every asset store is built on a base that opens an SQLite "state database" in its constructor. It defaults to an in-memory one, stamps a schema-version table, and defines a folder-state table. Callers must pass a state-database path to every store constructor, and Open and Close take two opaque shared_ptr<void> "extra" arguments that no store uses. The Apple Mail store also carries a default-folder hook, an extension getter and an envelope-index path accessor that nothing needs. I want the stores to have only the constructor arguments and Open/Close parameters they actually use. Building a store should not open a database, and the interface should be easier to read and implement.

Today the AssetStoreBase constructor takes location, name, store kind and a state-database path. An empty path becomes ":memory:". The constructor then calls OpenStateDatabase, which opens a connection with sqlite3_open_v2, writes a DB_SCHEMA_MINOR stamp into DBSchemaInfo when the file did not exist before, and installs a busy handler that always retries. There is also a folder-state table definition and a ReadDBSchemaVersion helper. AppleMailDBStoreSQLITE and MSEAssetStore only forward the path to the base. Their Open and Close only forward extra1 and extra2 to the base and never read them. So every store pays for an SQLite connection it does not use, and every caller has to supply arguments that mean nothing.

I am removing the state database from the base outright and dropping the parameters at every level. Keeping the parameters with defaults, or keeping an in-memory database as a silent default, would leave the dead path and the opaque arguments in the interface. That is exactly the clutter this work is meant to clear.

The new signatures are a two-argument constructor, Open(presenter, cancelable, logger, createLocation), and a parameterless Close. The base and both stores change together, and so must every override and every caller elsewhere. Those call sites still need a search. Because of how overrides work, I also drop the Apple Mail GetDefaultFolderMutable override, and the matching declaration in the other store header. The base interface probably loses that virtual too, and I need to confirm that. GetExtension and GetEnvelopeIndexPath have no users that I intend to keep, so they go as well. The MSEAssetStore comment about the package being built "once the state database is ready" needs rewording. StateMutex still exists and Close still takes it first, so the lock order in Open and Close stays the same.

Tests should pin down a few things. Constructing a store with an empty name still yields "Apple Mail Store" or "Entourage Archive". Open returns kStatusOK without reopening when the store is already open. Close is harmless on a closed store and still tears down the envelope index on an open one. Nothing in construction creates or touches a database file.